The delete-client confirmation prompt drops the client's name straight into the message. A name in a right-to-left script, or with mixed direction, can reorder the quotes and the text around it, so users may misread which client they are deleting. The name should display as a self-contained unit.

Right now the delete test expects the prompt text to contain the literal quoted name "Anna", which means the dialog probably splices the raw name between two quote characters. That raw splice is the cause of the problem. Bidirectional text lets the characters of a user-supplied name interact with the quotes and the surrounding sentence, so an Arabic or Hebrew name can visually swallow or flip the punctuation. I want the name wrapped so its direction is isolated from the message. This needs a shared helper, probably in core/DataText.h, rather than inline marks in the dialog, because other prompts that show user data will need the same treatment.

The delete handler in EditClientDialog then has to wrap the name with that helper and keep the quotes outside the isolated run. In the test I build the expected substring from the same helper, quote plus isolated name plus quote, instead of hard-coding control characters. That pins down where the quotes sit relative to the isolation without tying the test to the exact marks. The checks on caption, registry removal and the kept folder stay as they are.